The board cannot be driven from the keyboard. After clicking a card, the arrow keys should walk the selection up and down its column without wrapping, keeping the selected card in view. Space should open the inspector, and Escape should close it and then clear the selection. Today a focused scroll area can take those keys and scroll instead. A text field, whether in the toolbar or in the inspector, must keep its own keys. The API rate‑limit banner should follow the window's own services, sit in front of the curtains and the game show, and have tests.

DetailView already takes keyboard focus without a focus ring and keeps the state's board-focus flag in step through followFocus. That flag is true when the detail itself, or something inside its main area, has the focus. Nothing acts on the keys, though. The board's scroll area can still take focus, so arrows would scroll it. CardListView only repaints when selectedGameChanged fires, so a selection moved off screen would stay hidden. The rate-limit banner is built on APIMonitor::shared() rather than the monitor the window's services report to.

I want one place to own these keys. The alternative the code suggests is to let each CardListView use QAbstractItemView's own navigation. That would mean giving every list focus, repeating the logic in the collection grid, and fighting the focus flag. Instead the board and its scroll area take no focus. A click leaves the focus on the detail, and DetailView::keyPressEvent hands plain keys to a shared handleBoardKey over the state. A key with a modifier other than the keypad one goes to QWidget::keyPressEvent, because shortcuts belong elsewhere. A sorted column would otherwise be collated again on every arrow press, so DetailView keeps a TitleSortKeys across presses. The "keep it in sight" part belongs in CardListView: on selectedGameChanged it looks up the row and calls scrollTo with EnsureVisible. That way any change of selection reveals the card, not just arrow presses.

A few edge cases need care. Down past the last card must stop, not wrap. Escape works in two steps: the first closes the inspector and the second clears the selection. A focused QLineEdit in the toolbar is outside the detail, so its keys never reach DetailView. An inspector field is inside the detail, though, so an Escape it ignores can bubble up. The handler therefore has to refuse keys when the board-focus flag is false. I still need to check that board_keys guards on isBoardFocused and that the inspector lies outside m_mainArea. The field must also keep the focus afterwards.

The banner change is small. MainWindow passes *m_services.monitor, and the test builds its own RateLimiter and APIMonitor. It should not reach for a global.

The first test fills the backlog with twenty games and asserts that every board widget in the window has NoFocus. It clicks the first card and expects "Game 00" selected, the inspector visible and the focus on the detail. Twenty-five Down presses should land on "Game 19", with that row inside the viewport. Up gives "Game 18". Then it runs Escape, Space, Escape and Escape, checking the inspector state and a null selection, and that the focus has stayed on the detail. A showActive helper waits for the window to be active, so real key clicks reach the focus widget, just as keyboard events propagate.

The second test covers the toolbar field and an inspector-factory QLineEdit in turn. Each time it focuses the field and checks the board is not focused. It presses Space, Up, Down and Escape twice, then expects the text to be a single space, "Hades" still selected, the inspector visibility unchanged and the focus still on the field. The third test drops the intro curtain over an active game show and checks the curtain is at the top. It then reports a 429 for RAWG and waits for the banner to reveal fully. It expects the banner at the content's origin, at full width and in front of the curtain, with the curtain still showing below the banner.